Several test files each build their own MIDI events and VST event lists by hand. The realtime audio-path test has its own event builder and a fixed 32-slot list. The instrument sound tests use a heap-backed list. The editor tests fill raw structs inline, and one of them skips fields such as the byte size. The copies drift apart and are easy to get subtly wrong. I want one shared way for tests to make a MIDI event and hand a list of them to the plugin. Every test should then send well-formed events the same way, with no change to what each test checks.

This file defines its own `midi()` helper, which fills a `VstMidiEvent` with type, byteSize, deltaFrames, three data bytes and a hard-coded detune of -7. It also has an `EventList` struct. That struct mimics the `VstEvents` layout with 32 pointer slots and 32 stored events, and its comment says it is "filled before watching starts". The other tests repeat the same work in their own ways. The sound tests keep a `MidiList` on a byte vector, the editor meter test uses an anonymous 16-slot struct, and the editor-threads test uses a 4-slot `NoteList` that never sets byteSize. I am moving all of them onto a shared `midiEvent` function and a `MidiEventList` class in the test support folder. The class can be built from a vector, refilled with `set`, and passed on through `list()`.

In this file `midiEvent` takes the detune as an explicit fifth argument, so every scripted event keeps -7 as before. The other callers leave it out, and so do all of them for the delta, so those two arguments need defaults. Those defaults are probably 0, which matches the old sound-test helper that never set detune. I am dropping the per-file variants and not keeping thin local wrappers, because a single shared definition is the whole point of the cleanup.

The part I must not lose here is the realtime guarantee. The test watches for allocation or locking while events are handled and blocks are rendered. Before adopting the shared list I need to check how the test calls `set` relative to the watched region. If `set` is called inside it, the list's storage must not allocate. I also need to confirm it has room for the largest block in the script, which is three events. The editor meter test needs sixteen. The editor-threads test now builds a temporary vector on its audio thread on every block, and that is fine because nothing watches allocation there.

Other files will need the new include and their local helpers removed. The editor tests now reuse one list and refill it with `set` to switch the notes to 0x80 releases. No new assertions are needed. The existing tests should still check that the audio path sees no allocation or locks, that notes sound and release, that the trace lines come out in order, and that the voice meter reaches 16 and falls back after the releases.